When a message box shows a second line of details, such as a scanner error, that line is still sometimes broken across two rows even though it would fit on one. The details should stand on a single row whenever there is room on screen. A split error message is harder to read.

FitDetailsOnOneRow currently measures the details label with a QFontMetrics built from details->font() and takes the widest line's horizontalAdvance. That misses what the label actually lays out with. The font can change once the style polishes the widget, and the label's own margins and indent are not counted. So the computed width comes out a little short and the word-wrapped label still breaks the line. I want to call ensurePolished first, switch off word wrap briefly, read sizeHint().width() as the unwrapped width in the real font and margins, and then turn wrap back on. Measuring by hand with extra constants would only guess at what QLabel already knows.

The cap against two thirds of the screen's available width stays as it is. The test should stop comparing widths, because that comparison repeats the same error. Instead it should check that heightForWidth at the label's shown width equals heightForWidth at a very large width, and that this height is positive. That is, the text takes exactly one row.